After a GEDCOM file is read, every individual and family column keeps the room that was reserved for one record per line of the file. Real files have many lines per record, so most of that room is never used, yet it stays held and is counted in memory use for as long as the file is open. It should be released once reading finishes.

Today `reserveFor` sizes every column of both tables to the file's line count plus one, clamped to `kMaxIndex + 1`. That is the only bound known before reading that guarantees a column never moves mid-read. Reserving fewer entries and letting columns grow would bring those moves back. So I keep the up-front reservation and give the slack back once `readLines` has succeeded.

In `TextColumn` I shrink only when capacity exceeds the size by more than half again plus 1024 entries. `shrink_to_fit` reallocates and copies, so a column that is nearly full, or small, is not worth the copy. `memoryUsed` reports capacity, so it should drop after a shrink. Because shrinking can move the column, I still need to check that nothing holds a pointer into `m_refs` once the read ends.

`GedcomTables::fitToContent` walks the individual columns and the family columns. The family column list is currently spelled out in both `clear` and `reserveFor`, so I am giving `FamilyTable` a `columns()` accessor, as individuals already have, and using it in all three places.

The reader is also losing its grid and `clearForLoad`; `Reader::run` now only resets the two counters. I need to confirm that callers start each load from fresh tables.

A test should load a file with many lines per record and check that `memoryUsed` falls to near the record count. It should also check that a column within the threshold keeps its capacity. A cancelled read returns before the fit.